Title and copyright fields marked as HTML go into the generated page exactly as written. A feed whose title opens an element and never closes it spills that element over the rest of the page. Descriptions are already repaired; these fields should be balanced the same way. Addresses written into attributes should not break when they contain a double quote. Latin-1 characters in text escaped by the page writer should stay as plain characters instead of numeric references, which makes the output easier to read. Only characters outside that range should still become references.

Today `champDePage(valeur, enTexte)` escapes a field with `htmlEchappe` when it is plain text. When it is HTML it returns the value unchanged. Only descriptions go through `descriptionDePage`, which parses the fragment and rewrites it balanced under a `BudgetHtml`. So a title like an unclosed element reaches the page raw. The repair already exists and is not specific to descriptions, so I rename it `htmlEquilibre`. `champDePage` now calls it for HTML fields and takes a `BudgetHtml&`. That keeps its early return for text without `<`. Every caller of `descriptionDePage` needs renaming and every caller of `champDePage` must pass a budget. One caller that only extracts visible text can simply build a local budget. In the page builder, I still need to check whether fields and descriptions should share one budget.

Separately, `ajouterEchappe` turns every non-ASCII code point into `&#n;`. I keep the original UTF-8 bytes when the decoded point falls in 0xA0..0xFF. Everything else still becomes a reference: C1 controls 0x80–0x9F, and anything above Latin-1. To do this I remember where the sequence started before consuming continuation bytes. I copy the bytes from that start to wherever the loop stopped. For a malformed sequence that stops early, the decision rests on the partial point, which seems acceptable. The comment should say "hors de Latin-1" rather than "hors ASCII".

Addresses placed in attributes need their `"` replaced by `&quot;`. I add `adresseDePage`, which leaves the string alone when there is no quote. Whoever writes image or link attributes should use it; that still needs a look.

The page test should pin a title that opens an element without closing it, rewritten and closed in the expected page. Its comment should be updated. The expected output probably also changes wherever Latin-1 characters were references before.